The `PyType_Spec` globals that describe our extension types are named `g_spec`, which reads as generic and says nothing about what the value is. Please rename it across the files that use it to something that plainly describes the type's shape. Python-visible behaviour, such as the `NoopGraph` type, must not change.

In this bench module, `g_spec` is the `PyType_Spec` for "_recall_mesh_bench.NoopGraph", sized to `NoopObject`. `PyInit__recall_mesh_bench` passes it to `PyType_FromSpec` and adds the resulting type to the module as "NoopGraph". The graph file has its own `g_spec` for "builtins.LeanMemoryGraph", and `graph_type()` builds that type lazily from it. Both names are vague. I'm using `g_type_shape` in both places so the two files keep matching, since they follow the same pattern.

Each global sits in file-local scope and is used in only one place, its own `PyType_FromSpec` call. Renaming the definition and that call is therefore enough in each file, but I still need to grep the project for any other `g_spec` reference. Nothing at runtime changes, so no new test is needed. The existing check that imports the module and finds `NoopGraph` only has to keep passing after a clean build.